The routine that writes a new chat session row when messages are copied into a WhatsApp store repeats the same pattern for every integer column: add the name, bind the value, and for the optional ones check the schema first. Each optional column takes several lines. The column name is written twice, once in the schema check and once in the column list, so the two can drift apart. I want this code shorter and easier to extend, with exactly the same rows written as today. That includes stores that lack some or all of the optional columns.

Today insertChatSession builds two parallel things: a QStringList of column names and a Sqlite3Sql with bound parameters. Their order has to match. The fixed integer columns (Z_ENT, Z_OPT, ZMESSAGECOUNTER, ZUNREADCOUNT) each take two statements. The optional ones (ZFLAGS, ZHIDDEN, ZREMOVED, ZSESSIONTYPE and the two identity-verification columns) sit inside an if on a small `has` lambda. That lambda asks schema.containsCol for ZWACHATSESSION. Because the name is repeated in the check and in the list, a typo in one of them would silently add or drop a column. The code never fails outright, which is a poor property in a routine that has to cope with stores of varying shape.

I plan to replace `has` with two local lambdas that capture by reference. One appends a column and binds its integer value in a single call, so the name and value can't go out of step. The other does the same only when ZWACHATSESSION has that column. Every integer column then becomes one line, and the ZSESSIONTYPE choice between broadcast, group and individual stays the same expression. I am deliberately not widening the helpers to cover every type. ZCONTACTABID binds an int64, ZCONTACTJID and ZPARTNERNAME bind text, and ZCONTACTIDENTIFIER is added only when the column exists and the identifier looked up from the contacts database is non-empty. Those keep their explicit form. A generic variant helper would hide the extra condition on the identifier and gain little for four columns. That one check now calls schema.containsCol directly, since `has` is gone.

The order of columns and parameters has to stay exactly as it is now, because the list and the bindings are zipped together later. I keep the calls in the same sequence. The lambdas capture `cols`, `sql` and `this` by reference. They are used only inside this function, so nothing outlives them.

A test should pin down that copying into a store without the optional columns and tables still writes every message, chat, member and media row. Messages should all point to a chat session, and none should be missing one. Group info rows should come out at the expected count. The WAMessage key counter should match the highest message key. Copying the same messages a second time should insert nothing. Alongside this, the store benchmark gains a step that copies part of the generated store into a new local database next to a plain prepared-insert floor. That lets the cost of this insert path be seen. The refactor itself should not change that cost.